When `show` is given many files, memory grows with the number of files. Each file's report is kept until the whole run ends, even after it has been printed and nothing later needs it. The same file can be named more than once, for example by repeating the path or through a link. A report must stay available until the last place that names its file has been printed, and no longer. Output, ordering and duplicate handling must stay exactly as they are now. The point is that a long argument list should not keep every result in memory at once.

Today `forEachFileInOrder` runs `work` once for each distinct file, possibly across threads, and calls `report(place, firstPlace)` in path order. `runShow` stores every result in a `std::vector<FileReport>` sized to all the paths and never clears an entry before returning. So everything read stays in memory for the whole run. The caller cannot free an entry inside `report`, because a later place may name the same file and read `reports[firstPlace]` again. Only `forEachFileInOrder` knows, through `firstPlaces`, which place is the last to name each file.

I'll add an optional `release(firstPlace)` that defaults to empty, so existing callers are unaffected. It runs on the calling thread right after the report of the last place naming that file. While building `distinct`, I'll also fill `lastNaming`, indexed by first place. The serial loop and the threaded loop then both go through one helper that reports and, when due, releases. In the threaded path an exception is rethrown before that file's report, so nothing is released then, and `reports` still goes away when `runShow` returns. In `runShow` I'll hold each result as a `std::unique_ptr<FileReport>` and reset it on release, so the memory is actually freed rather than left as a moved-from value. The header comment should say when `release` runs and why.

In `firstPlaces`, the `std::map` keyed by (device, inode) allocates one node per distinct file. I'll replace it with a flat vector of (device, inode, place) sorted by that tuple. Within each run of one identity, the first entry has the smallest place, and every later entry copies its `first`. That entry was already assigned earlier in the loop, so the result matches the old one. Names that fail `stat` stay in the by-name map, since there should be few of them. This needs `<tuple>`, and I should check that `<algorithm>` is already included for `std::sort`.

Tests should pin these points down:
- `firstPlaces` gives the same mapping for repeated paths, hard links, and unreadable names mixed in.
- `release` is called exactly once per distinct file, never before the report of that file's last naming place, both with `jobs` of 1 or less and with more.
- A duplicate that appears after other files delays its file's release until then.
- Omitting `release` still works.
- `show` output with repeated paths is unchanged.